The clearance checker treats a pipe as a solid circle. Anything nested inside the bore is reported as overlapping, and the loose tolerance used for circles also covers pipes. Pipes should be checked as rings. Space inside the bore should count as empty, while the wall counts as material. The check should be strict, because a pipe's bore is placed using exact contours, and a tolerance could let real clearance losses go unreported.

Right now true_outline sends any shape with is_circle() to circle_outline. Since is_circle() is now also true for pipes, a pipe becomes a full disk, and anything sitting in its bore measures as an overlap. I'll check is_pipe() before the circle branch. For a pipe I'll build the outline from circle_outline and then mark it as a pipe with its bore radius. That way the existing circle fields (centre, radius, box) stay in place and measure_pair can treat it as a ring. A bore that isn't usable, is negative, or isn't smaller than the radius should make the outline invalid, so a bore of 6 on a radius of 5 gets rejected. A bore of zero is allowed and acts like a solid bar.

In check_outlines, circle_slack currently gives every circle outline a tolerance of circle_rel_tol times (radius plus half the reach). A ring shouldn't get this. The placer builds pipe contours exactly, so there's nothing to forgive, and that slack would hide a ring that is slightly too close. measure_pair probably still needs ring-aware cases, and I should take a look at those.

Tests should cover clearance in both argument orders for several cases:
- a circle centred in the bore
- a circle off-centre in the bore
- a circle crossing the wall
- a square in the bore
- a ring nested inside another ring
- two identical rings

They should also check that a ring 1e-3 short of the required distance is flagged as TooClose even with a circle tolerance set.